The window system's public header and its source carry test-only controls: switches for recording drawText calls and a switch that makes createMenuBar fail. Production code should not expose or check these. Test hooks belong to the tests, reaching the internal state, so the public interface stays clean.

At present the public header declares TextCall, recordTextCalls, textCalls, clearTextCalls and setMenuBarCreationFails. The source file defines them as thin wrappers over state(). createMenuBar also checks s.menuBarCreationFails beside the null owner, so test control leaks into a production path. The shared internal header already exposes WindowSystemState. I plan to move TextCall there and keep recordTexts and texts in the state for the tests' hooks in tests/support to set and read. I will drop menuBarCreationFails completely, so createMenuBar returns null only when the owner is not live. Keeping thin wrappers would leave the test surface in the public header, which is what I am getting rid of.

Every test that calls these functions needs to move to the hooks. For the menu bar case, the tests probably need another way to simulate a shell without resources, and I need to check which ones depend on it. The header comment should be updated for the new includes and sections. A test should check that text recording still captures drawText calls through the hooks, and that createMenuBar succeeds for a live owner and returns null for a dead one.